The two process-allocation tests, one for the converter and one for the synth, each repeat the same loop over bus layouts and sample rates: new instance, set-up, trace, layout counting, and a run split by a deactivate/reactivate. The runner is also awkward to use. Callers set its sample rate through a public field after construction, and they have to carry a block index and result between the two halves of the run. I want the shared structure in one place and a runner that manages its own state. Each test should then only say what it feeds in and what it expects, and it should check the same things it checks now.

Right now each test holds two nested loops, over candidateLayouts and over sampleRates. Inside them it builds an Instance, does ASSERT_TRUE on isReady, calls setUp and breaks on failure, builds the `what` string from describe, opens a SCOPED_TRACE, and bumps layoutsTaken on the first rate. It then creates a Runner, assigns runner.sampleRate, declares a RunResult and a size_t blockIndex, resets allocation, plays up to the split, deactivates and reactivates, plays the rest, and checks. Only the signal, the parameter automation and the final expectations differ between the two tests. Everything else is copied.

The runner's interface causes part of this. sampleRate sits in a public block wedged between private members, and process copies it into context on every call, so forgetting to set it silently runs at 44100. The block index lives in the caller and is passed by reference into every play, only so that numbering continues across the reactivation and into the synth's extra overflow block. I will take the rate as a constructor argument and set context.sampleRate once there. blockIndex becomes a private member, which keeps numbering continuous across every play on the same runner, including the synth's final one-block play.

The split sequence becomes a runner method, playAcrossReactivation (split, end, fill). It resets the allocation counts, plays [0, split), calls activate (false) and activate (true) on the instance, plays the rest, and returns the RunResult. play stays public because the synth still needs a lone play after its own reset to show that flooding the MIDI buffer does allocate. It now takes the result but no index. The old comment describing a single play was sitting above RunResult, so I move it back to play and give RunResult a short comment of its own.

The layout and rate loop becomes a free function, forEveryLayoutAndRate. It takes the module, whether there is an input, and a callback receiving the instance, layout and rate, and it returns how many layouts were taken. Because it returns an int, gtest's ASSERT_TRUE cannot be used inside it. I will use EXPECT_TRUE on isReady and return the count so far, and the final layout count expectation will fail as well. The `break` on a rejected setUp and the trailing activate (false) stay as they are. The SCOPED_TRACE wraps the callback, so expectNoAllocation no longer needs the `what` string: the trace already names layout and rate in any failure message.

I also want to drop the `channels > 0` conditions on the converter's note and bundle checks. I need to look at candidateLayouts first to confirm that every arrangement it offers has at least one channel. If any has none, the guard must stay. Otherwise those checks stay as strict as they are now. The bundle check's condition, inputActive and outputActive at the first rate, stays the same apart from that guard. The synth keeps its checks as they are: finite output, a peak above 0.1 when the output bus is on, and at the first rate the bundle check followed by the overflow play expecting allocations from the module.

These are tests themselves, so what must hold afterwards is that they check exactly what they checked before. The converter must still take 6 layouts and the synth 2. There must be no allocation across the reactivated run. The converter needs at least three note-ons, matched by note-offs, when its input is active. The synth's overflow block must still show allocation from the module.